Reading Binance's exchange-info answer, which is roughly 10 MB, copies every symbol name and every filter's type and step text into a fresh std::string. That allocation churn is wasted effort. The texts should be read in place from the parsed answer, giving the same results with fewer copies.

Today ReadSymbolsBinance calls GetText on each symbol entry, on each filter's "filterType", and on "tickSize" or "stepSize" when that type is PRICE_FILTER or LOT_SIZE. Each call returns a std::string, so there is one heap copy per symbol and one or two per filter, across thousands of entries. The tape already holds the string bytes, and StringAt can hand them out as a view. What is missing is a tape-level lookup that gives a member's text without copying. I am adding TextMemberAt on JsonTape. It returns nullopt when the node is not an object ('{'), when MemberAt finds nothing, or when the found value's tape type is not '"'. Otherwise it returns StringAt of that value. That keeps the "only a string counts as text" rule in one place.

The document side probably wraps this in GetTextView with a scratch string. The scratch holds a value that is not text, such as a number, so the view has storage to point at. That wrapper needs its own look. The caller keeps one scratch per role, symbol, type and step. The step views go straight into DecimalsOfStep, which must now accept a string_view. LowerAscii also takes the view before emplace. Tests should pin these cases: a string member yields its text, a missing key or a non-string value gives nullopt, a non-object node gives nullopt, and parsed precisions match the old output.